The SMTP session, the IMAP session and the server probe each set up their own network connection. Each does its own name lookup, its own certificate check and its own mapping of socket errors to messages, and each has its own time limits and its own test overrides for timeouts and the trusted CA file. Their behaviour has drifted apart: the probe, for example, tries only the first address a name resolves to. One connection behaviour should serve all three. It should use the same limits and trust setting, the same certificate checks and the same kinds of failure, with each protocol keeping its own wording.

Today SmtpSession does the connecting itself. OpenConnection resolves the host with m_lookup unless it is an address literal. It then keeps the results in m_addresses and works through them in ConnectToNextAddress. OnSocketError logs each failed address and moves on while the phase is still Connecting. OnEncrypted runs CertificateFault on the peer certificate. m_sslErrors collects the SslErrors text. SocketFault reads socket.error() and the phase to choose among kNotFound, kTlsFailed, kUntrustedCertificate, kNoConnection and kClosed. The limits come from a file-level g_timeouts and the trust file from g_caFile, and each has its own ScopedOverride seam.

The IMAP session carries a near copy of all of this, with its own Timeouts, its own overrides, its own lookup and its own socket. ServerProbe has a third copy that connects only to addresses.first(). A test that wants short timeouts or a private CA has to override each engine separately. A fix to address fallback or to the certificate check has to be made three times, and so far it has not been.

I want the connection work to live below the protocol. SmtpChannel::Open takes the server and the trust file and does the lookup, the walk through the addresses and the certificate check. A failure comes back as a ConnectionFailure value instead of a socket the caller has to inspect. The limits and the trust file become ServerConnection::Limits() and ServerConnection::TrustedCaFile(), shared by both sessions. The messages stay per protocol, because SMTP and IMAP have their own texts. So each session passes a ConnectionTexts table to FailureReason, plus the one thing only it knows: whether the failure came during TLS, which for SMTP means Handshake or StartTls. I also considered keeping the session globals and only sharing helpers. That still leaves three lookup loops and three sets of seams, so I am not doing it.

Some edge cases need care. Reusable must compare m_openedTrust against the shared trust file, so a changed CA setting still forces a new connection. OnEncrypted can assume the certificate has already passed and only logs EncryptionNote. A failure on an idle connection with no transaction still just ends the connection quietly. The log line for each failed address leaves the session. Whether the connection layer still reports it through Logged needs a look, because losing it makes multi-address failures harder to diagnose. The probe keeps its own not-found text and uses the failure detail otherwise. Its early return in OnEncrypted depends on the check having happened in the connection layer, so I will leave a comment there pointing to smtp/connection.h.

A few other things follow. The SmtpSession header loses Timeouts, the two overrides, m_lookup, m_addresses, m_sslErrors, OnFound and ConnectToNextAddress, and OnSocketError and SocketFault take the failure as an argument. TlsRequired asks m_channel.ClearLoginAllowed() instead of passing the peer address in. The shared limits must carry the connect, reply, login and keep-alive values the session uses. How they merge with IMAP's response and call limits needs checking in the connection header. Every test that uses SmtpSession::TimeoutsOverride or ImapSession::TrustedCaFileOverride has to move to the shared seams.

Tests should pin down several things. One timeout override takes effect for both SMTP and IMAP. A name whose first address refuses the connection still succeeds on a later one, both in a session and in the probe. An unknown host yields the not-found text with host and port. An untrusted certificate yields the untrusted-certificate text. A TLS failure during STARTTLS is reported as a TLS failure, not as a closed connection. A connection is not reused after the trusted CA file changes between two submissions.